The command-line tool only understands its own (Tarvo) metadata. A PNG written by a web UI that keeps its settings in a "parameters" text chunk shows up as having nothing in it. Any other PNG text chunk is hidden completely.

Wanted behaviour:
- "show --json" reports which format a file's text belongs to, under a "format" member that scripts can read. A web-UI file reports "a1111", together with its prompt, clean prompt and values such as the seed.
- Plain "show" names a foreign format next to the path. It prints unclaimed text as it is.
- "wipe" clears web-UI text. For compressed text it refuses and gives the reason.

Today the JSON record built by JsonRecord has no member that says whose text was found. It computes "cleanPrompt" itself by running TTarvoData::CleanPrompt over the raw prompt. PlainRecord prints the bare "== path" line and returns early when loading failed. So a PNG whose only chunk is an ordinary Comment prints nothing past its header. A web-UI file gives no hint that its text came from another generator.

The core now records the detected format in Graf.Format, and GetPrompt(true) already decides whether cleaning applies. Other generators' prompts are not cleaned, so the CLI should stop cleaning on its own and take GetPrompt(true) as is. Otherwise the JSON and the core would disagree for web-UI files.

For JSON I add a "format" member between "fileKind" and "loaded". It is passed through JsonText like the other strings. For plain output I append "  [format]" to the header only when the format is non-empty and not "tarvo". That keeps every existing Tarvo line byte-for-byte the same, which matters for anyone diffing old output. When a file does not load but still has text, such as a foreign Comment chunk, I print that text through Printable after the header instead of returning bare. Empty text keeps the old short form.

The existing ShowJsonAnswersWhatTheCoreAnswers test checks the exact set of members. It needs "format" in its list and an equality check against record.Graf.Format.

I also want a new CLI test that covers these cases:
- A tEXt web-UI file shows format "a1111", prompt and cleanPrompt both "a castle", and seed "42".
- A Comment-only PNG prints "== path  [text]" followed by "Comment: by hand". The "[text]" label comes from the core's format detection, so that part still needs a look when I run it.
- A "wipe --all" over a plain and a zTXt web-UI file fixes the first with code 0. It reports 6 for the compressed one, with "Не удалось открыть файл для записи" and a reason line saying compressed text cannot be wiped in place.

The wipe message text comes from the shared reporting code, so I only pin it here and do not change it.